The test helper that backdates a modification time only handles regular files and fails on a folder. Start-up cleanup now spares unlocked attachment folders that look recently made, so tests need a way to make an earlier run's folder look long abandoned.

Today makeOld opens the path with QFile in append mode and calls setFileTime on the open handle. A directory cannot be opened that way, so the QVERIFY on open fails for folders. That used to be fine, but removeFoldersOfEarlierRuns now compares each folder's modification time against kUnlockedFolderAgeSeconds and skips anything younger. A folder a test just made would never be cleaned up unless it can be aged. Going through QFileDevice does not help, because it always needs an open file. The plain POSIX call utimensat works on files and folders alike, so I use it with AT_FDCWD so relative paths still resolve, and flags 0 so symlinks are followed. The access time is set to UTIME_OMIT so only the modification time moves. The path goes through QFile::encodeName. This needs the fcntl.h and sys/stat.h headers.

Tests should pin down both sides of the new rule. A stale folder aged past the limit with makeOld is removed. A freshly made, unlocked folder is left alone. The folder of the current run, which holds its own lock, also survives.